Each caller that draws a batch of views (the sheet's tiles, the command-line turntable, the desktop turntable save) has to count its own drawn views. It then has to remember to check the batch's work against kBatchWork after every render and repeat the name, units and per-unit counts each time. That is easy to get wrong or forget in a new caller. The batch limit should be enforced by the renderer itself: every picture drawn for a batch counts, and an over-costly model stops the batch after its first picture with the same message as today.

Today the free function checkBatchWork takes the renderer, a drawn count, the total views, viewsPerUnit and two strings. It computes viewsWithinBatchWork(workDone(), drawn) and throws EBatchWork when the fit falls below the views asked for. TileMaker keeps its own views_ and drawn_. Both turntable paths keep a local drawn counter and a passes value. Each caller increments its counter and calls the check right after render(). The duplicated bookkeeping is the problem. I'll give ViewRenderer an optional ViewBatch (views, viewsPerUnit, name, units) set through holdToBatch, which also resets batchDrawn_. At the end of render(), when a batch is set, a private checkBatch increments batchDrawn_ and throws with exactly the old message text, dividing the fit by viewsPerUnit clamped to at least 1.

The turntable's name and units move into a turntableBatch helper. Callers drop their counters. TileMaker still rethrows EBatchWork ahead of its per-entry catch. Because the throw now happens inside render(), the message should stay the same and still come after the first picture. A check outside the renderer was the obvious alternative, but it is exactly what callers kept repeating. Tests should pin down three things: the throw comes after the first view for a costly model, the wording and the "at most N" division for turntables with several passes, and a cheap batch running to completion.